The live-show playback state (which row is playing, Live Extend, section cue tracking, pre-show check, the song-end check) lives scattered across MainComponent. Every method repeats the same bounds check on the playing index against the playlist, and helpers that compute the playable window or seek within the current song sit in the position-bar code. This makes the show logic hard to follow and hard to test apart from the UI. I want the show's playback state and behaviour owned by one place, with MainComponent asking it questions rather than re-deriving them. Playback and display must behave exactly as before.

Right now this file holds getPlaybackStartSeconds, getPlaybackEndSeconds and seekCurrentSong next to the position-bar and time-display code. All three guard on juce::isPositiveAndBelow (playingIndex, playlist.size()). seekCurrentSong seeks the player, optionally chases MIDI state and updates sectionCueTracking, then refreshes the time display and repaints the bar. seekToPositionBarX and updateTimeDisplay repeat the same bounds test inline before narrowing to the trimmed start/end window, and the chase path passes playingIndex straight to chaseMidiStateAtPosition.

The cause is that the playing row, Live Extend state and section-cue tracking are plain members of MainComponent. Their logic is spread over the timer callback, startPlaylistItem and these seek helpers. I am moving that state into a ShowController member, show, which already gets the hooks it needs through wireShowController and takes over the per-tick work in show.tick. Once that happens, seekCurrentSong has no caller left here: Live Extend was its user in the timer. Its cue-tracking update belongs with the controller, so it goes. I could keep the two start/end helpers as thin wrappers here, but they only mean anything when a row is playing. The calls in this file still read getPlaybackStartSeconds and getPlaybackEndSeconds, so those names need to resolve somewhere after this. That probably means a small forwarder elsewhere in MainComponent; I need to check where they end up.

In this file, every bounds check becomes show.hasPlayingRow(), and the chase call takes show.getPlayingIndex(). That keeps one definition of "a song is loaded for the show". I am not caching the index locally, so nothing can go stale between the guard and the use. getSectionEndTime stays as a pass-through to PlaybackTimes because other code still calls it.

For edge cases, hasPlayingRow must mean exactly what the old check meant: the index is at least zero and below playlist.size(). Otherwise rows removed while playing could crash getReference. The showMode gating in seekToPositionBarX and updateTimeDisplay is unchanged. So is the paused branch that calls setHeldRouteNotes (false), and the tempo-ratio floor of 0.0001 when converting played seconds to media seconds. The other accessors that used the moved state also have to forward to show, namely resetSelectedSongKey, the preshow button and isLiveExtendArmed in the header. The header needs the ShowController include and listener base.

A test should load a playlist with trim points, start a row, and check a few things. Position-bar seeks should map across the trimmed window only in show mode. The time display should show played time relative to the trimmed start. A chase seek while paused should chase MIDI at the tempo-scaled position. Removing the playing row should make these paths fall back to the full song length without touching the playlist.